The case check prints the south-west corner as bare "138 35", with longitude first and no decimals. kinflow-prepare and the gauge lines give places as latitude first with six decimals. The summary also says nothing about the water. The check should print the corner the same way they do. It should also report the first month's runoff over the simulated cells and how the largest basin's starting discharge compares with its first month's inflow. That way a badly sized initial state shows up before a run.

Today the check's summary gives the grid line with the corner as plain longitude then latitude ("138 35"). After the grid line it covers routed cells, levels, forcing coverage, span and forcing files, and it gives no sense of how much water the case holds. I want two changes. First, the corner should be latitude first at six decimals. Because param.dat stores it as a float, the value should first be rounded to seven significant digits so that -97.4 prints as -97.400000 and not -97.400002. Second, I want two new lines. One gives the first month's area-weighted runoff depth over the simulated cells and the largest hourly rate. The other describes the largest basin by drainage area: its outlet row and column, its cell count, its area, its outlet discharge at the start under initRunoff, and the mean lateral inflow of its cells over the first month. The check needs a cheap way to load one month's forcing by file name, so the binary reader's loading step should be callable without the year/month wrapper. Reading a day of hour grids per pass also helps here.

The test fixture's runoff is 0.5 + 0.25 × (hour mod 7) mm/hr over 720 hours. That pins the depth at 900.25 mm and the peak at 2 mm/hr. The test should also check the basin line's exact figures and the new corner text, take the last 12 lines instead of 10, and still confirm that the case directory is left untouched.